The ISRC test for a two-track FLAC rip assumes the first line the rip prints is a written file path. The rip's output can carry report lines too, so the tag check may read the wrong thing. The test should check the written FLAC file regardless of other output.

Today the test splits the rip's standard output on newlines, drops empty entries and passes `written.first()` to `--read-tag`. That only works while the first printed line is a path. The rip command prints damage and proof lines on the same stream, and that printing is probably about to move into a shared report printer. So the first line need not be a file. When it isn't, `--read-tag` gets a non-path and the ISRC assertion fails for the wrong reason.

I would rather not depend on line order or on which report lines appear. Instead I'll keep only the lines that end in `.flac`, using a `QRegularExpression` filter, and take the first of those. If nothing matches, indexing an empty list would crash. So I'll add `ASSERT_FALSE` on emptiness, with the whole output as its message, which makes a missing file path show up plainly. The rest of the test stays as it is: the ISRC appears in the tag as twelve characters, and the cue sheets are checked in the output directory.